The tree view control cannot rename items in place. A caller that sends the Win32 request to edit an item's label gets no editor, and the parent never receives the begin- and end-label-edit notifications it relies on to approve or veto a rename. Ported code that lets users rename tree nodes therefore does nothing. The tree should open an inline editor over the item's label and give it focus. It should tell the parent when editing starts, and a non-zero answer should refuse the edit. When editing ends it should report the typed text, or no text if the user pressed Escape, and apply the text only if the parent accepts it.

Today the tree procedure handles item insertion, get and set, mouse presses and drag. It sends notifications through SendNotify using either the NMTREEVIEWW shape or a bare header, and nothing opens an editor over a row. In the test fixture, the parent's notify handler treats every code other than NM_RCLICK, TVN_KEYDOWN and the display-info query it answers earlier as an NMTREEVIEWW. That reading would be wrong for label-edit notifications, which carry NMTVDISPINFOW.

On the control side I add TVM_EDITLABELW along with TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW. EditLabel refuses in several cases: a null or unknown item, an editor that is already open, or a non-zero reply to the begin notification. Otherwise it places a shared label editor over the row's label rect, widened to at least 80 pixels, and returns the editor's HWND. The editor's completion callback runs EndEdit. EndEdit clears the stored editor and sends the end notification, with pszText null for a cancel. It stores the text only if the parent returned non-zero, the item still exists, and the item doesn't use a text callback. Using the existing label editor instead of building an edit box inside the tree keeps commit and cancel key handling in one place. After each notification I look the tree up again, because the parent may destroy or change it during the send.

In the test, the notify handler has to branch on the two label-edit codes and read NMTVDISPINFOW. It records hItem and lParam, and the text when pszText is non-null. That means Note gets an optional text field, so a null pointer and an empty string stay distinct. Escape must show up as nullopt, not as an empty string. The test also needs the Keyboard helpers to type text and press keys.

The test should cover two cases with the same setup. Edit the second item, type "x", and press Return; then repeat with Escape. In each case it asserts that TVM_EDITLABELW returns a non-null editor and that the editor has focus. It asserts that exactly TVN_BEGINLABELEDITW and then TVN_ENDLABELEDITW arrive, and that the end notification names the right item with lParam 2. The text should be "x" for Return and nullopt for Escape. It also asserts that the editor window is gone afterwards.

Finally, the test installs a react_ handler that answers 1 to the begin notification and checks that TVM_EDITLABELW then returns 0. I'm not checking that the stored label changes here. The default parent reply to the end notification is probably 0, so nothing would be applied, and that behaviour could get its own test later.